The checker's truth for a scrub or drag pass only opens at the first reading after the gesture's last step. A player that starts the pass earlier, during the gesture, and holds it until the gesture ends gets failed. That is legitimate behaviour. The check should accept an early held start, a later re-dating, and nothing of the pass going out before the hold.

Today a TruePass carries firstCall, the first call after its beginning. The judge's PassWhoseWindowHolds accepts a start only from firstCall on. For a scrub that beginning is the reading after the last step, so a player that starts at the first step of a long drag is failed. To allow that, the truth has to know when the gesture began. I'll record gestureUs on the pass, since the director already tracks gesture state. From it, BuildTruth can compute gestureCall: for scrubs, the first call after gestureUs, and otherwise firstCall. The window then opens at gestureCall instead of firstCall.

Widening the window alone would let an early start play content too soon. So the judge also needs the player's hold: nothing is checked, and nothing should go, before holdUntilUs. A re-dating to a later anchor must be held, or it fails. Tests should pin down three cases. An early held start passes. An early unheld start that is later re-dated fails. A non-scrub pass keeps its old window.